The PowerPoint report code passes text around as wide strings and an in-house string class: tag names, slide names, relationship ids, file paths and the output of slide duplication. The tests of the slide operations have to mirror that. They write L"" literals everywhere, wrap paths in MkString(...c_str()), call wide() on image paths, and narrow() on relationship parts before comparing them. The presentation layer should take and return plain UTF-8 std::string, and the tests should call it with ordinary literals and std::string values. That ends the constant conversions and makes the tests easier to read and keep up.

Today the presentation API is built around MkString and wchar_t. SetMDLX, ConvertMdlxInSlide, InsertImage, SetText, SetImage, SetTable, SetChart, SetGraphicFrameTag, DuplicateSlide, SlidePart, ViewSlide and ControlUsesId all take wide literals or MkString. DuplicateSlide reports the new name through an MkString reference. The relationship records hold wide strings. That is why the Slide3D fixture's relates2 has to narrow() each rels->At(i).part before comparing it with a std::string. It is also why rel2 takes a const wchar_t* and passes L"slide2.xml" to target. Paths that arrive as std::string, such as dir.file(...) or image(), get wrapped in MkString(x.c_str()) or wide(...) at every call.

The implementation side is moving to std::string. The relationship id, type and part fields become std::string. retarget and nextId work on std::string. nextId parses the "rId<n>" number with lfw::text::toInt and builds the next id with std::to_string. The XML-maker lambda takes a std::string part name and decides through a small case-insensitive slides-folder check. The report creator drops fromStr and works on std::vector<std::string> tag lists. With all that in place, these tests have to be rewritten against the new signatures or they stop compiling. The change here is mechanical but has to be exact.

I could keep MkString overloads alongside the new ones so the tests don't change. But that doubles the surface and keeps the conversions alive, so I'd rather convert the callers. Empty arguments that were MkString() become "". Paths are passed as the std::string they already are: png, model, image(), dir.file("none.png"). DuplicateSlide's out-parameter becomes a std::string newName. In relates2 the narrow() call goes away and the relationship part is compared directly. rel2 takes a const char* and forwards to target("slide2.xml", id). That means target in the shared fixture has to accept narrow strings too. The other test file already calls it as target("slide8.xml", "rId2"), so that fits.

Edge cases deserve attention where empty strings carry meaning. Several calls pass "" for the slide name to mean "look it up by tag". Examples are SetText("SIT9_TEXT", "x", "", "") and SetMDLX("SIT9_MDLX", "/m.mdlx", "", "", ""). DuplicateSlide("", newName) must still fail. The new code has to treat an empty std::string exactly as an empty MkString was treated. UnknownTagsAndSlides pins this by expecting six errors. Paths with non-ASCII characters now travel as UTF-8 rather than wide. None of these tests use such paths, so that should probably be covered elsewhere or at least kept in mind. The second SetMDLX call passes "/elsewhere/wing.mdlx" and expects it written verbatim into ax:value. That checks that no path conversion changes the bytes.

Beyond these tests, the rest of the fixture helpers need a look for leftover wide usage, including the fixture's target and part helpers. The same goes for any other test file that calls the presentation API. The package calls Part and CopyPart are used here with narrow literals too, so OpenXMLPackage must accept std::string part names.

The tests keep all their existing assertions, so they pin behaviour rather than types. The control gets its own part with ids sRid0001 and sRid0002. The old rId4 relationship disappears. A converted control becomes a fitted picture matching the golden file. Inserted pictures get ids 10042 and 10043. Bad inputs fail cleanly without leaving parts behind. If all of that still holds after the switch to std::string, the conversion preserved behaviour.